On the readings page, clicking the patient's name opens the patient dialog. When another program holds the database, that click gets no warning, so the user can end up in a dialog whose save cannot go through. The same gap applies to the buttons on that page for creating a new patient and for adding to an existing one. The readings page should behave like the patient list already does. With the database held, it shows the usual box, names what did not happen, and stays put. Once the database is free, the action proceeds.

In TvUserGlucose, eventFilter reacts to a left-button release on LabelUserName by calling vm().EditUser() directly. ConnectButtons wires ButtonNewUser and ButtonExistsUser straight to vm().CreateNewUser() and vm().AddToExistsUser(). None of these go through TStoreGuard, so a held database is never checked on this page, unlike the list form clicks the existing StoreGuardTest already covers. I'll wrap each call in TStoreGuard::Run with a fitting action. Editing the name uses saPatientEdit. Adding to an existing patient loads the list, so it uses saListLoad. Creating a patient has no matching action yet, so I add saPatientCreate with the caption "Patient not created". I prefer that to reusing saPatientEdit, because the box should tell the user what actually did not happen. Because the guard runs in the view around the view-model call, the view model itself does not change.

The test should open Anna's readings through the list, hold the database, answer the message box, and click the name label. It checks that exactly one box appears and that its caption is the saPatientEdit caption. It also checks that the page stays the reading page and that the label still reads "Anna Berg". After releasing the database, a second click must really open the patient dialog. I'll use a TModalAnswer helper that rejects the dialog and records that it was seen, so the test doesn't block on the modal.